The serial-port component stress test's event-pumping step spins instead of sleeping, so the test thread burns CPU that gets counted against the port being measured. The loop should block while waiting for events but still wake often enough to notice when the peer is done.

Right now the Component test hands Run a pump callback that calls QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms limit. The overload that takes a time limit never actually waits: it processes pending events and returns at once. So the loop spins, and whatever CPU usage the harness measures for the port takes on that busy-wait. Without the time limit, though, WaitForMoreEvents could block for as long as no events arrive, and the loop would never get back to see that the peer has finished.

My fix is to call processEvents with WaitForMoreEvents and no time argument, and to start a QTimer at 10 ms for the length of the run. Each timeout counts as an event, so every wait ends within about that interval. The timer has to live on the thread that runs the event loop, which is probably the test thread, and it needs the QTimer include. A test should show that the run still ends on time and that the CPU charged to the port drops.